Listing a large input folder takes longer than it should. The documents found below the folder are sorted into a stable order, and each comparison in that sort builds a fresh string form of both paths. That means a lot of repeated work for folders with many files. The result should stay exactly the same: the same relative paths in the same generic-string order. It just needs to cost less.

WalkFolder collects each matching regular file as a path relative to the folder. It then calls std::sort with a comparator that calls generic_string() on both arguments. A sort does about n log n comparisons, so each path is converted to a string many times, and each conversion allocates. The order itself is what I want to keep, because it is independent of the platform's separator. Only the repeated conversion is wasteful. Comparing fs::path directly would avoid the strings, but path comparison works element by element and can order differently from a plain string compare. So that could change the listing.

My plan is to compute the key once per path. I collect pairs of the generic string and the relative path, sort on the string, and then move the paths into a reserved vector to return. The function still has to return std::vector<fs::path>, so the early return on an unreadable folder becomes an empty initializer instead of returning the collection directly. Ties are not a concern, because relative paths from one walk are distinct. A test should check that a nested tree with mixed names comes back in the same order as before, with the same relative paths, and that an unreadable folder still yields an empty list plus a problem message.